The sign-out tests don't look at what the user actually ends up seeing. They count calls to a root-switch hook in AppUtil, which records only a root kind and a page number. That hook is going away: AppUtil will put the new root straight into the app's window.

The tests should instead check that, after sign-out, the window's root really is the signed-out intro screen and that it is showing its first page. This way they still catch a sign-out that leaves the user on the wrong screen.

Right now `SignOutTest::SetUp` sets `AppUtil::rootSwitchHook` to a lambda that appends (Root, page) pairs to a `roots` vector. The first test expects exactly one pair, `{signedOut, 0}`. The provider test expects `roots.size()` to be 3, which probably counts one switch per sign-out it triggers. None of this touches the window. AppUtil is dropping the hook and its reset registration and will install roots itself through the delegate's window or the key window. Both assertions therefore have to move to observable state.

I'll add a small helper that casts `window().rootViewController()` to `tavlin::IntroPageVC` and returns null if the root is anything else. The old "page 0" check becomes: the intro controller's current `viewControllers().front()` is the same object as `orderedViewControllers().front()`. I use `ASSERT_TRUE` before dereferencing so that a wrong root fails cleanly instead of crashing. In the provider test, the number of root switches can no longer be observed, and I don't want to bring back a counter only for that. It is enough to check that the window ends on the signed-out root; the logout and disconnect counts there already cover the providers. The `requestCount() == 0` check and the Factory emptiness checks stay as they are.

I still need to confirm that the window the screen environment exposes is the one AppUtil resolves, either through the app delegate or the key window. If it isn't, the root lands somewhere the test can't see. The social sign-in tests lose the same hook, so they need a matching check on the window for the main tab bar root.